The record tests keep their own copies of the same small helpers. The entry-test helper header and the scan-entry test file each define the same calendar time stamp builder, the drive-type and archive-attribute constants, and the FileState builder. The copies can drift apart: one already names its epoch constant differently. Each helper should exist in one place that every record test uses, so the tests stay consistent.

Right now the entry-test helper header defines `At` (2024-03-14 10:00:00 UTC plus seconds, as 100-ns ticks since 1601), `kDriveFixed`, `kDriveCd`, `kArchive` and `File` as inline functions and constants in `records_test`. The scan-entry test defines the same things again in an anonymous namespace. Its `At` calls its base `kEpoch` where the header says `kBase`, and the header also has a `kBase` path string. That clash is a small sign of how these copies diverge. I'll move the five into a shared fixture header in `records_test` and include it from both places. The entry header keeps only what is its own: `Tolerances`, `kBase` and the listed/found entry helpers. Its opening comment should say it sits beside the fixture.

The scan-entry test can then bring the names in with using-declarations. I won't include the entry header there, because that would pull in document and tolerance dependencies it doesn't need. The defaults of `File` must stay exactly as they are, with size 100, time `At(0)`, archive attributes and checksums 0x1111/0x2222, because existing tests probably rely on them. I should also look for any other test that includes the entry header and uses these names unqualified. Since the helpers stay in `records_test`, those tests should still compile. The fix is pure refactoring, so the check is that the existing record and entry tests build and pass unchanged.